When the POP3 server refuses a login with an [AUTH] code, the message reads "POP3サーバーがログインを断りました" while the other refusals say "ログインできません". It should match them, keep saying the user name or password is wrong, and the tests should check the cause.

Pop3Client::loginRefused answers an [AUTH] reply with "POP3サーバーがログインを断りました（ユーザー名かパスワードが違います）". The generic fallback says "POP3サーバーにログインできません". I am rewording the [AUTH] case to start the same way and keep the explanation in parentheses. RefusedLoginTellsWhy currently looks for "ログインを断りました", so it would fail after the rewording. I will make it look for "パスワードが違います" instead. That is the part that tells the user what to fix, and it stays valid if the opening wording changes again. The [IN-USE] and [SYS/TEMP] cases keep checking "しばらくしてから" and kMailboxBusy. The [AUTH] case still expects -1.

While I am in this test file, NoLoginInClearUnlessTheNameAllowsIt has an unbraced if whose body is an EXPECT_NE with a streamed message. gtest assertions expand to if/else, so compilers can probably flag an ambiguous else there. Adding braces is enough. The SMTP test is handled in a similar way by folding its condition into EXPECT_TRUE.